The C++ sources follow no single layout. This header indents `public:` and `private:` by one space. Several `_variant_t` constructors cram two statements into one-line bodies. Other files put `case` labels and their statements on one line, and one file uses four-space indentation where the rest use two. Trailing comments and table columns drift out of alignment.

Every edit near these spots pulls in unrelated whitespace churn, which makes reviews noisy. I want all the affected files brought to one consistent style, so that running the project's formatter afterwards changes nothing. Behaviour must stay exactly as it is.

In this header, `_com_error`, `_bstr_t`, `_str_t` and `_variant_t` all write their access specifiers as ` public:` and ` private:`, offset by a single space. The scalar and string constructors of `_variant_t`, except the `const char*` one, are each written on one line, with two statements inside the braces: a call to `set` with a type tag, then a store into the matching union member. Elsewhere, `gap_line`, `to_bstr` and `integer_source_allowed` pack most `case` labels and their bodies onto one line. `numeric_key` is indented four spaces, and a test struct's trailing comments sit at uneven columns. The layout differs from file to file, and probably from author to author.

The fix is not a change in logic. Every file should end up with the shape one formatter configuration would give it. Then a later run of that formatter is a no-op, and diffs only carry real edits. The wanted shape is this: specifiers flush with the class keyword, multi-statement bodies expanded one statement per line, each `case` label on its own line with its statements indented beneath, two-space indentation throughout, and trailing comments aligned. A short single-expression body such as `ok_text` collapses onto one line when it fits, and a long string concatenation in a test helper rewraps at a different `+`.

I could hand-edit only the spots that bother me. That would leave the files out of step with the tool, and the next person to run it would produce the same churn mixed into their own change. Reformatting each affected file completely and mechanically, in one change that holds nothing else, keeps the history clean. A reviewer can check it by confirming it is whitespace-only.

The risk is an accidental semantic edit hidden in the noise, so I check each class of transformation. In the `_variant_t` constructors, `set(t)` must still come before the member store, because `set` calls `VariantInit` and writes `vt`. Reversing the order would wipe the value. Default arguments such as `VARTYPE t = VT_I4` and `VT_R8` must survive untouched. So must oddities that look wrong but are behaviour, like the `int` constructor tagging `VT_I8`. In the `switch` statements, fall-through groups like `VT_I4`/`VT_I8` and `VT_EMPTY`/`VT_NULL` must stay grouped. Every `break` or `return` must remain attached to the same label. The gap line numbers returned by `gap_line` must not move. The test message string must keep identical text after rewrapping, including the unspaced `vt:` and `->`.

The same pass has to cover the conversion source, its test file, and the contents dispatch file with its name table and `numeric_key`. Other files probably have the same inconsistencies and still need a look, so the formatter should run across the whole tree rather than only the files I noticed. If there is a style check in the build, it should pass afterwards.

No new behaviour needs a test. The existing conversion tests should pass unchanged, and they already pin the gap line numbers and message text that a careless rewrap could break. The useful guard going forward is a formatting check that fails when a file differs from the formatter's output, so the style cannot drift again.